Message boxes, input boxes and file dialogs often show up in the wrong place. If the program is inside a modal form, or the window that raised the box stays on top, the box can appear behind it or attach to the wrong window. The moment after a file dialog closes, there may be no active window at all, so the box has nothing to attach to. Captions also come from Qt's application display name, which Qt then adds to every window title. Each box should appear above the window it belongs to and carry the application's own title. Tests should also be able to tell whether a check refused something by showing a box.

Today the header says that a nullptr owner means the active window, and the implementation does just that: `OwnerOrActive` falls back to `QApplication::activeWindow()`. The plain message and the exception box take their caption from `ApplicationName()`, which prefers `QGuiApplication::applicationDisplayName()`. Both choices go wrong. The active window is not the dialog the program is in. Qt appends a display name to every window title, so using one to get a caption changes every other window too.

I want one documented rule for which window a box belongs to, exposed as `DialogOwner(owner)`. If an owner is given, it is that owner's window. Otherwise it is the innermost form shown modally, or failing that the active modal widget or the active window. After a file dialog closes, the window system has not yet reactivated its owner, so the fallback there is the last file-dialog owner while it is still visible. Last comes the visible main window. `MessageBox` applies the rule itself, so `DialogHook` implementations receive an owner that is already resolved, and the header should say so. The title becomes platform state, set through `SetApplicationTitle`, with `ApplicationTitle` falling back to `applicationName()`. That way no display name is set and window captions stay as given. I also add `MessagesShown`, a counter bumped by both `MessageBox` and `ShowException`, so a caller can tell that a check refused by showing a box.

I considered just passing the owner through more call sites. That would not cover code that calls `ShowMessage` with no owner, and that is most of it. The real dialogs also need to copy `WindowStaysOnTopHint` from a stay-on-top owner, otherwise the window manager puts the box beneath the owner. I widen message boxes so the window manager does not cut off the caption. `TFileDialog::Execute` should record its owner, and the hook comment should describe the on-top behaviour.

The tests should pin down several things. First, `ShowMessage` uses the set title, and the display name stays equal to the application name. Second, with nested modal forms, an ownerless box goes to the innermost form, a given widget maps to its window, and a save dialog inside the inner form is owned by that form. Third, with a stay-on-top form, a box raised right after its file dialog closes is parented to that form, is stay-on-top and is wider than its caption. Once the box is answered, the form responds again.